The loop From/To editor rewrites the loop at every digit typed. A half-typed bar number such as the "0" of "06" briefly becomes the loop, and there is no way to back out of an edit. The editor should behave like a normal entry field. The loop should change only when Enter is pressed or the field is left, and Escape should close it without applying anything. Separately, the tempo field loses its caret position on every play-timer tick once the user clicks into it, even before typing. Clicking into it should leave the caret alone.

Right now, the loop editor opens with the caret at column zero in overwrite mode. On each digit key release, `me_FromToKeyUp` copies the editor's text into the From or To label and then calls `notes_->setLoopFromEdits()`. It saves and restores the caret around that call, so the next digit lands beside the last one. The result is that every intermediate keystroke becomes the loop. Typing "0" on the way to "06" sets a loop ending at bar 0-something before the 6 arrives. Focus-out only hides the editor, and there is no cancel path at all.

I want the key-up handler to keep only the label echo and stop touching the loop. Applying moves to `me_FromToExit`, which runs on focus-out. Enter is wired to clear focus, which funnels into the same exit path, so there is one place where the loop is rebuilt. For Escape, the existing event hook already sees key releases. I'll catch Escape on key press there, mark the edit as cancelled, clear focus and swallow the event. The exit path then skips applying and puts back the label text remembered when the editor opened. I considered applying directly in a `returnPressed` handler, but then leaving with the mouse would need its own copy of the logic. Routing everything through focus-out keeps one path.

Because applying no longer happens per digit, caret preservation stops mattering. The open behaviour should change instead. Selecting the bar columns on open means the first digit starts a fresh bar number rather than overwriting one column of the old one. That is what a user expects when clicking a bar display to retype it.

Edge cases the test should pin down:
- With no loop yet, a bar typed into From alone (3) must give a one-bar loop, start 2*1920 and end 3*1920, with To showing 4:01:000.
- Two digits ("0" then a keypad 6) in To must read as bar 6 only after leaving the field. Until then, endTick stays at its old value.
- Arrow keys and a letter followed by Enter must leave the start untouched.
- Escape after typing "1" must restore "  3:01:000" and the old start tick.
- A beat past the last bar still clamps to the end of the piece (8*1920), now applied on keypad Enter rather than per digit.

Whatever `me_FromToExit` ends up doing beyond what I've described still needs a careful look against `setLoopFromEdits`.

The tempo field has a related problem. `playTimerTimer` calls `showTempoText` whenever the field is unmodified. `showTempoText` always calls `setText`, which resets the caret even when the text is identical. So a user who merely clicks in sees the caret jump every tick. I'll skip the refresh while the field has focus. I'll also make `showTempoText` write only when the text actually differs, while still clearing the modified flag explicitly, since that used to be a side effect of `setText`.

For tests, the transport test gains a check that the caret set to position 1 in the tempo field survives three timer intervals. The loop editor test gets renamed and rewritten around apply-on-Enter/leave, cancel-on-Escape and digits-only behaviour. The loop values must be compared before and after each commit point, not just at the end.